Counting co-occurrences over many draws is slower than it should be. The per-wheel lookup of each draw's ascending five and the call that adds a five both cost time on the hot path. Make the counting loop cheaper without changing any counts, so long scans over the draw table finish faster.

In countDraws, the inner loop goes over every played wheel of every weighted draw and calls table.ascendingFive(d, wheel) each time. That accessor checks the draw and the wheel range before indexing, so the same draw gets revalidated once per wheel. The pointer then goes to addFive<Kind>, a separate template member that the compiler may not inline, so the call overhead adds up in the hottest loop. The wheels of a draw sit one after another in the ascending table: wheel w's five start kPositions * w places after wheel 0's. I make that layout a documented promise in the header comment of ascendingFive. Then I fetch the draw's base once with ascendingFive(d, 0) and step by wheel * kPositions. I also mark addFive inline with always_inline. I do not add a new accessor for the base pointer, because the existing one already returns it.

There is an edge case. For an out-of-range draw, ascendingFive returns an all-zero block, and I am not sure that block is a full row of kPositions * kWheelCount bytes. If it is shorter, the offset arithmetic could read past it. I need to confirm whether d can ever be invalid here, or how large the zero block is. Wheel values must stay within 0..kWheelCount-1. A test should check that the counts from countDraws are unchanged across every FormationScore kind, including wheels that were not drawn or have a repeated number, where a[0] is 0 and the fallback path runs.